The photo drop view feels unpolished in a few ways. The previous and next arrows are small, flat arrow icons that look out of place on the dark stage. They also give no visible cue when they have keyboard focus, and they still sit on screen when the share holds no photos. The caption field stays empty even when there are photos, so nothing invites the user to type a caption. In a short window the empty-state message can be pushed above the top edge and cut off. The arrows should be large and readable, with a visible focus state, and should appear only when there are photos. A caption prompt should show only when there is something to caption. The empty-state message should stay fully visible.

Right now `build()` makes the two navigation buttons with a lambda that calls `setArrowType` with `Qt::LeftArrow` or `Qt::RightArrow` and sets an 18×18 icon size on a 34×56 button. The result is a tiny style-drawn triangle inside a tall button. The stylesheet sets `color: white`, but the arrow is drawn from the style and looks alien on the dark background. I want a typographic arrow instead. The single angle quotation marks U+2039 and U+203A read well as "previous" and "next", and they scale with the font. So the lambda will take a glyph string, put it in with `setText`, and raise the button's font to 26 points. Once the button shows text, the icon size no longer matters and can go.

I am also reworking the stylesheet. The resting colour becomes a slightly translucent white, so the glyph is less harsh. The hover background now also applies to `:focus`. The buttons take Tab focus, and until now a focused arrow looked exactly like an unfocused one. The disabled colour becomes a little fainter so that a disabled arrow is clearly different from an enabled one. Keeping this inside the lambda means both buttons stay identical, so I am not adding a separate style helper.

In `updateLabelText()` the arrows are only enabled or disabled today. With zero photos both are disabled but still visible, and the page label next to them is already hidden by `setVisible(count > 0)`. I will apply the same condition to the arrows' visibility, so an empty share shows only the empty-state message. The enable logic stays as it is: previous needs `m_currentIndex > 0`, next needs `m_currentIndex < count - 1`.

`updateCaptionText()` already makes the field read-only and takes away its focus when there are no photos. I will set the `[TypeCaption]` placeholder only when `hasPhotos` is true and clear it otherwise, because prompting for a caption on an empty share would be misleading. I still need to check that `[TypeCaption]` exists in the localisation tables.

In `maintainEmptyState()` the top of the message is placed at 40 % of the flow area's height minus half of the hint's height. In a short window that value can go negative, even though the hint is already bounded to the widget's height. I will clamp the top edge to at least `kMargin` with `std::max`. That keeps the 40 % placement in normal windows and stops the message being cut off at the top. Elsewhere, the pictures palette now reacts to the grid's own resize events instead of its own `resizeEvent`. That is separate from this view.

A test should check the following. With zero photos, both arrows and the page label are hidden and the placeholder is empty. With one photo, the arrows are visible but both disabled. With several photos, the enabled state follows the index. In a very short view the empty-state widget's top is at least `kMargin`.